The function federalRowsFromSums currently contains unresolved merge conflict markers, so the file does not compile. The conflict needs resolving in favour of the version that records each employee's statutory flag together with the load type step 15 gives his rows.

A merge left conflict markers around the declaration that collects each employee's statutory flag. The HEAD side declares `employees`, a map from employee id to a pair of Values holding the flag and the load type step 15 gives the rows. Its comment explains that writing the load type with the rows lets that step leave them as they are, and that an employee key held twice is left to the statements. The incoming side only kept `statutory`, a map to a single Value, and came from a commit that was about reformatting. I keep HEAD and drop the other side whole. The reader that follows probably fills a pair per employee, so taking `statutory` would break it.

Before finishing I need to check that nothing below still refers to `statutory`, and that no other conflict markers remain in this file. A build confirms the first. A test should pin down two things: rows for a single employee carry both the flag and the step 15 load type, and a key held twice is left to the statements.